The test helpers that build sample images are laid out differently from the rest of the tests. One assignment in `encode` runs past the line length, the `blockColours` list is not lined up, and the continuation line in `blockPicture` is indented by hand. The sources should all match one consistent format, so that reformatting produces no stray changes and reviews show only real edits.

The code already does what it should. `encode` copies three channel bytes per pixel into `row` in its default branch, `blockColours` returns eight fixed colours, and `blockPicture` paints each block with `colours.at(...)`. Only the layout differs from the rest of the tests. The long indexed assignment to `row` goes past the column limit, so I break it before the `=` and indent the value. The colour list in `blockColours` gets its elements aligned into columns across its two lines. The argument that continues `setPixel` lines up under the opening parenthesis instead of using a fixed indent. Nothing about behaviour changes: the byte order, the eight colours and the block indexing all stay the same.

The neighbouring test sources are being put into the same style: include order, aligned call arguments, and breaks before `=` and `<<`. I apply the formatter's output as it is, not my own hand edits. Otherwise the next formatting pass would undo them. No new test is needed. Existing image tests passing unchanged is enough, since only whitespace moves.